A piece of a power form can have two padlocks (for example, two bound to the same cabinet). Today, a technician can open one, scan and close the other, and then send the form, leaving the first padlock open. It also works the other way: a form closed and reopened loses track of the open padlock. Sending and opening another padlock should be refused while any padlock opened for this piece is still open.

Right now padlockOpen in QiesongdianSendViewController looks at m_lock->reply_lock_state(), the last reply this form heard, before the scanned padlock's word. That only covers the padlock that answered last, and only in this form instance. Suppose the user opens padlock A, then scans B and closes it. The last reply now says closed, so sending goes through while A is still open. Reopening the form loses even that. The per-lock-id record in PadlockStates keeps state across forms, but it has no link to pieces. I want that word remembered per piece, and not only per padlock.

So each open reply is tagged with a piece key. The key is made of formmain, frmno and the piece's number. That is why the view controller must put m_piece.number into the LockRunContext. padlockOpen then asks padlockLeftOpen(), which also counts a padlock with no lock id that this form heard open. The same check should refuse opening a second padlock. Tests should cover two simulated padlocks: open one, close the other, and sending stays refused until the first is heard closed, including after the form is reopened.